The "All files" filter for file dialogs is written out separately in several places, each with its own Windows-versus-elsewhere switch: the name-list dialogs, the CSV and WAV export dialogs, and the project-open dialog. It should be defined once, so that every dialog offers the same text and pattern and a future fix lands everywhere.

Right now nameListFilters builds its own "All files" entry under an #ifdef _WIN32. On Windows it is "All files (*.*)". Everywhere else it is "All files (*)", because a name without a dot is still a file. The CSV and WAV filter helpers and the project filter helper repeat the same switch word for word. I am moving that choice into one allFilesFilter function next to pathSeparator in the platform paths module, with the reason written in its declaration. Each caller then just pairs its own description with that shared entry.

I prefer this over a shared constant or copying the helper, because the platform branch belongs in the platform layer, not in data or dialog code. This file needs the AppPaths include. The kind-specific description from nameListKind stays first, and the all-files entry stays second. A test should check that nameListFilters still returns exactly those two entries in that order, with the right pattern for the platform.